Numeric dates whose first number is very long, such as "99999999999/1/2024", make the parser run integer conversion on a value too big for an int. The sanitizer build stops on this overflow. Such strings should simply be rejected as not a day, with no undefined behaviour.

parse_numeric splits the text into three all-digit parts with a separator, then picks an order. A four-digit first part means YMD. Otherwise it calls to_int on the first part and picks DMY if the value is above 12, else MDY. That call happens whatever the part's length, so a first part of eleven or more digits overflows inside to_int. Any part longer than two digits cannot be a month or day anyway. I only call to_int when the first part has at most two digits, and let longer ones fall through to MDY. numeric_in_order should then reject them, though I still need to confirm it does not convert the oversized part unchecked too. Guarding inside to_int would be more general, but it would change a shared helper's contract.

The tests should cover long first parts, including the 25-digit one in "6666666666666666666666607.01.24", plus "123/1/2024" and "4294967309/01/2024". For each they should check that parse_day, date_form and parse_day_in_form with "%d/%m/%Y" all reject the text. The last of these takes another route, which probably has the same length issue and needs a look.